The branch that reads a "file" line of the record sits inline in the big per-kind dispatch. It checks the size, the SHA-256, the encoding name and the type code, then stores the entry. This makes the dispatch long and hard to scan next to the short branches for other kinds. Move that validation out so the dispatch reads as kind checks only. Behaviour and messages must stay exactly the same.

Today the "file" branch first checks that the line has six fields. It then builds a RecordedFile and rejects the line, in order, for a size that parseSize refuses, a digest that is not 64 lower-case hex digits, an encoding that isEncodingName does not know, and a type code that isTypeCode rejects. Last, it hands the file and the sixth field to addFile. The other kinds, such as "unreadable", are short by comparison, so this one branch swells the dispatch. I want to move that body into a private member, fileEntry, taking the split fields and returning the same optional error string. The dispatch keeps the fields(6) guard and becomes a single return. It has to be a member rather than a free helper because addFile is a member. Keeping the guard at the call site means fileEntry can index f[1] through f[5] safely, and I'll note in its comment that it expects six fields.

Nothing else should change. The error texts, the check order, the note that the digest is never escaped, and the move into addFile all carry over word for word. Existing parser tests should pin this down: one bad line for each check with its exact message, a short line still caught by the field count, and a valid line still recorded with its size, digest, encoding, code and name.